The segment-clipping helpers, clipSegToBoxAxis and clipSegToBox, only accept raw float arrays. The collision queries' box-triangle test works on CVector, so every caller has to copy coordinates into arrays and back by hand. Callers should be able to pass CVectors directly and get the same clipping behaviour.

Today clipSegToBoxAxis takes float pointers for the two endpoints and the axis, plus a half-extent. clipSegToBox takes endpoint, centre and half-extent arrays along with a rotation R. Both clip the endpoints in place and return 1 when the segment survives, 0 otherwise. The box-triangle test deals in CVector, so it has to marshal values into arrays at every call site. I'll add overloads taking CVector& endpoints (and a CVector axis or centre). Each one copies into local float[3] buffers, calls the existing array version, and writes the results back with set(). That keeps a single implementation of the clipping maths. R and halfExtents stay as float arrays because there is no matrix type to use for them.

The header needs to include core/vector.h and declare the overloads next to the array versions. The endpoints must be written back even when the result is 0, just as the array version leaves its buffers however it left them. A test should clip a CVector segment from x=8 to x=12 against a box centred at 10. It should check a return of 1 and endpoints at 9 and 11, which matches the array case.